When the screen locks after the idle period, only part of the application's windows vanish. A page's report window, which has no owner, can stay on screen. A notice that a business page shows while the unlock prompt waits for the password also appears, over the locked screen. While locked, nothing but the unlock prompt should be visible. Every window that was showing, and any window that asked to be shown in the meantime, should come back only once the password is accepted. The main window should then be the active one again.

The earlier lock test covers a pop-up owned by the main window: it is hidden and restored, and its modal loop goes on. I still need to check exactly which windows the lock path walks. I suspect it handles only the main window and what hangs off it, so a top-level window created with no owner is never touched. Nothing I know of stops a ShowWindow call from another part of the program while CGLUnlockDlg runs its modal loop, and a notice shown with SW_SHOWNOACTIVATE is exactly that kind of call.

I could sweep the owned windows once more when the lock starts. That still misses anything shown after the sweep. Hiding again on a timer would flicker and race the notice's slide. What I want is a hold for the whole lock period. On lock it records and hides every visible top-level window of the process except the unlock prompt. While the hold is active, a request to show a window is remembered instead of carried out. On unlock it shows the recorded and deferred windows and hands activation back to the main window. A window shown without activation should not take focus when it is restored.

The edge cases are these. A window destroyed during the lock must not be re-shown. A window that was hidden before the lock stays hidden. A WS_POPUP created with a page as its parent ends up owned by the top-level window, so it is covered the same way as an unowned one. The test builds an unowned report window and a notice parented to the kManage page, makes the main window active, and advances the services clock by 300000 ms to trigger the lock. Inside the scripted unlock dialog it shows the notice without activation and records which of the three windows are visible, then types the password and clicks OK. After that it expects ScreenLockFlag to be 0, all three windows visible, the main window active again, and nothing recorded as visible while locked.